Applying a reply to a device or terminal reports only true or false. A failed database write is not surfaced with its text unless the caller knows to ask the database around the call. Only ApplyNodeReply does that today. Callers such as tests and other exchange paths need the database's error text, so that a lost write is never taken for success.

Right now ApplyNodeReply wraps the call itself. It clears any pending error with TakeFailedStatementError, calls device->ApplyReply or terminal.ApplyReply (both return bool), then takes the error again. It turns a non-empty error into "ошибка записи в базу данных: …", and otherwise gives Ok or an empty Fail. Any other caller of ApplyReply gets a bare bool and loses the reason. A test, for example, has to query TakeFailedStatementError by hand. I'd rather the reply-applying methods own this. CTerminal::ApplyReply and CDevice::ApplyReply will return CResult, with the transactional work moved into private WriteReply helpers.

The take-and-format step is the same for device and terminal, so it belongs on CConfigDatabase as Outcome(done). I'd rather not copy the text into two places. When there is no database, the methods fall back to Ok or an empty Fail. ApplyNodeReply then shrinks to a plain dispatch, and the ConfigDatabase include goes. Callers that discard the result need a void cast. The rollback test should check that the error starts with the database prefix.